The export dialogs need to read output width and height the way Save reads them: positive signed numbers only. They also need to fill in the other side proportionally as the user types, without an overflow wrapping into a nonsense value. These rules should be shared and tested rather than copied.

Today the "not negative as a signed value" check exists twice. The rules file has a private ParseEndWait, and the command-line argument parser has its own NonNegative. Each one wraps ParseUnsigned and rejects values above the int32 maximum. Size parsing then compares the optional with 0. The dialogs need the same width and height rule, plus a proportional-side calculation. I'll make these public in the rules header as ParseNonNegative, ParseSide and ProportionalSide. Then the end-wait preview and ParseExportArguments can both call them instead of keeping their own copies.

ProportionalSide computes typed * other / typedModelSide in 64 bits with the fraction dropped. A long typed number then gives a large side that Save later refuses, instead of a wrapped one. It returns nothing for non-numeric text or a model side not above 0. Tests should cover these cases. A leading space parses. 0 and -5 are rejected as sides. 2147483648 is over the limit. Truncation gives 333*600/800 = 249. A huge value gives 240000000000. Bad text and a zero model side give nothing.